Validating and splitting large work lists is slower than it should be. Nearly all the text is plain ASCII, yet UTF-8 validation and line splitting inspect every byte through the full decoding and break-detection paths. The results must stay exactly the same, but the common case should be much faster, so that big work lists load quickly.

Right now isValidUtf8 goes through its byte loop one lead byte at a time, even for ASCII. splitWorkList calls lineBreakLength at every index, and most of those calls return 0. Work lists are mostly ASCII, so both loops spend their time on bytes that cannot be invalid and cannot start a break. In the validator I can check eight bytes at once: memcpy them into a uint64_t, which avoids unaligned or aliasing reads, and test against the 0x80 mask in every byte. If no high bit is set, I skip all eight. This applies only while at least eight bytes remain; shorter tails and any chunk with a high bit fall through to the existing per-byte path, so multibyte checking is unchanged.

In the splitter, the only bytes that can begin a break are '\n' through '\r', or lead bytes 0xC2 and 0xE2, which probably correspond to NEL and U+2028/2029. That assumption needs checking against lineBreakLength. Tests should cover inputs of lengths around 8, non-ASCII at each offset within a chunk, invalid sequences after an ASCII run, and every break kind.